Expanding an archive repeats the existence tests for every prefix of a file's folder path whenever the path differs from the previous one, even when the two share most of their folders. Sibling folders should skip the already-made shared part, since these tests dominate the non-I/O system calls.

Today MakeEntryFolders skips the work only when the new folder path is byte-for-byte the one stored in madeFolder. Any other path goes to MakeFolders, which tests every backslash-ended prefix from the start. Moving from a\b\c to a\b\d therefore tests a and a\b again. I count the leading bytes the two paths share and return early when both end together. Otherwise MakeFolders gets that count as knownLength and skips any prefix whose ending backslash sits before it, because the previous path had the same bytes there and that prefix was already tested or skipped by the same rule. A backslash at exactly knownLength is still tested. The default of 0 keeps other callers unchanged. ByteStringText must give an empty string for a fresh madeFolder, which I still need to check.

The tricky case is a shared run that stops inside a name. After x\yz, the next path x\y shares "x\y", but x\y itself was never made. Comparing whole folder names would be a fix of its own. Counting bytes and only trusting backslashes inside the shared run handles this. I also need to confirm that MakeFolders always tests the full path after its loop, whatever knownLength is. The test should expand x\yz\w.txt and then x\y\z.txt, and check that both folders exist.